Test fixtures build report periods by hand-typing the boundary times, such as 00:00:01.001 for the start and 23:59:59.059 for the end. This repeats the launcher's period convention in many places and can silently drift from it. Fixtures should build periods from calendar days exactly as the launchers do.

Right now this export test fills window.Info with EncodeDateTime(2024, 3, 1, 0, 0, 1, 1) and EncodeDateTime(2024, 3, 31, 23, 59, 59, 59). Those stand for the first and last day of the period with the odd edge offsets the report code expects. The same literals appear in the report execute tests, the report data tests and the export title tests. If the convention in the reports code ever changes, all of them go stale one by one. reports/LaunchSettings.h already exposes PeriodDateFrom and PeriodDateTo, so I build the bounds as PeriodDateFrom(EncodeDate(2024, 3, 1)) and PeriodDateTo(EncodeDate(2024, 3, 31)) and include that header. I don't add a local helper, because that would only be another copy of the rule.

Where a test holds a whole TReport, the new TReport::SetPeriod(firstDay, lastDay) is tidier. The export fixture fills a plain info struct, though, so it uses the free functions directly. The values should come out the same as before. I should confirm the kAwkwardExpected read-back, which probably still formats only the dates, is unchanged.